Column reporting and column motion go wrong on text that is not plain ASCII. With UTF-8 display on, a multi-byte character is counted one byte at a time, so the reported column and "go to column" land in the wrong place on any line with accented or wide characters. Stray high bytes are also measured as if shown as themselves, which they never are under UTF-8. In the minibuffer, the prompt is counted when reporting the column but not when moving to one, so the two disagree. The column should match what is on screen everywhere, including after the prompt.

Right now every column calculation walks the line one byte at a time. `next_column` gives TAB its next stop and every other byte `byte_display_class(c)`. `text_columns` and `point_to_column` both loop over it, and a class-0 byte is skipped together with the byte after it. Nothing knows about UTF-8. A two- or three-byte character is counted as two or three separate high bytes, each with whatever class the width table gives it, and a wide character's real width never comes into it. The display and the column count therefore drift apart as soon as a line holds non-ASCII text.

The fix I want is one per-character step that everything shares. `column_after` takes the data, an index it may advance, the length and the current column. Under `UTF8_MODE`, a byte from 0x80 upward goes to `utf8_char_at` first. If that returns a well-formed character, the index jumps to its last byte and the column grows by the character's width. Anything else falls back to the byte rules: TAB stops, a class-0 byte consuming the next byte, and otherwise the class. For that last case I wrap `byte_display_class` in `display_byte_class`, because under UTF-8 a stray high byte is never sent to the terminal as itself. Where the table says 1, it becomes 3 for 128–159 and for 255, and 2 for the rest. I could have folded UTF-8 into the width table, but the table is indexed by single bytes and cannot express a sequence, so the decision has to happen per character.

`what_column` is on the hot path. The typing and delete fast paths in the edit commands call it on every keystroke, so I keep a cheap inner loop. Bytes that are not TAB or CR, below 0x80 or in a non-UTF-8 session, and have a nonzero table entry just add their table width. Only the rest go through `column_after`. `display_width_table` hands out the table after calling `byte_display_class(0)` so that it is rebuilt first if the settings changed. The CR cut-off under `SELECTIVE_DISPLAY` stays in the slow branch. I pass `CLine->len` rather than Point as the length, so a character that begins before Point is measured whole.

The minibuffer prompt is the other half. Today `build_prompt` measures it once into `Mini_Prompt_Width` with the settings of that moment. `what_column` then adds it whenever the message window is current, while `point_to_column` ignores it, so reporting a column and moving to it don't round-trip. I store the prompt as a `std::string` and measure it on demand with `prompt_columns`, using the same `column_after`. Both `what_column` and `point_to_column` start from it, and only when `CBuf == Mini_Buffer`. The minibuffer code has to clear the string on deactivate and cut it to 255 bytes when building. That cut can split a UTF-8 sequence; the tail then measures as escaped bytes, which is probably how it is drawn anyway. `text_columns` loses its callers and goes from the header.

In `point_to_column` I call `column_after` on a copy of the index and advance past its last byte only if the new column does not pass the target. That way Point never stops inside a multi-byte character, and a class-0 pair still moves by two bytes as it does now. The `SELECTIVE_DISPLAY < 0` CR check stays as it is.

Tests should pin down several things. Under UTF-8, a line with two-byte and wide characters should report the screen column, and `point_to_column` should land on character starts. A lone 0x80 should count 3 and a lone 0xA0 should count 2 where the table had them at 1. With UTF-8 off, the old per-byte counts should be unchanged. TAB stops should be unaffected. In the minibuffer, `what_column` followed by `point_to_column` should return to the same Point with a prompt of any width.